When a converter is fed from an AC line, the quick shooting step starts from an estimate that puts the bulk capacitor near the line's peak. On a fast line the bulk really sits well below that. The shooting leaves the bulk and the line side where they are, so the initial operating point comes out wrong. The AC-line case should settle those states too, not just the outputs.

Today RunQuickShootingStep builds an InitLoop and stores its state. If the source has more than one cycle period, it runs RunOnSourceCycles and, when that does not converge, goes straight to Shoot. Otherwise it shoots directly. Shoot's slots cover only the outputs, so the bulk and line-side states keep the estimate's value. That estimate assumes the bulk reaches the line peak. On an AC line the bulk charges only at the peaks, through the line's own impedance. When the line period is short compared with the bulk's discharge, the bulk sits well below the peak, and the source cycles alone do not pull it there.

I want loop->Refine(), the filters' solve, to run before Shoot whenever lineMagnitude on pLineSourceInput is nonzero, since that solve handles these states together with the outputs. I check fabs of it so a negative magnitude still counts. It runs on both paths: after non-converged source cycles, and before the single shot. It must not run when the source cycles already converged, so that early return stays first. Any nonzero code from Refine is returned. A DC source is unchanged, and so is the resonant-reset ring. A test should take a fast AC line with a large bulk and check that the settled bulk voltage ends up below the peak, not at it.